In the test for refusals from one address being logged once a minute and counted, the long expected error-line literal sits on the same line as its Tail call. The lines run long and the layout does not follow the project's usual wrapping. The expectation should be reformatted for readability without changing what the test checks.

The test builds a list of expected log tails, each a Tail(level, text) pair. The last entry is an "error" line whose text is split over three concatenated string literals. The first literal starts right after u"error" on the same line, so that line runs very wide and the continuation lines are indented oddly. This is a formatting problem only. The concatenated text, "399 more request(s) from 127.0.0.1 refused within a minute: ..." and the rest, must stay byte-for-byte identical, or the comparison against the log lines taken with substr(22) will break.

I am moving the literals onto their own lines, aligned under the opening of the call's arguments. This is probably what the project's formatter produces for an over-long argument list. The literals stay split at the same points, so nothing changes at run time, and the other Tail entries and the comparison loop over tools_->IntLog() stay as they are. The test still pins down the exact wording and the counts 399, 200, 99 and 100, so it should pass unchanged.